The English-to-Dutch translator turns some -ing words into Dutch nominal gerunds when they are not nouns, and it misses a few subjects when it closes a sentence. "due to being unmaintained" is rendered as if "being" were a noun. "When logging is enabled, ..." is treated like "when invoking the program", but "logging" here is the subject of a clause. After the clause is fixed up, the generic "one" (read "men") is not taken as the subject. The same goes for a subject pronoun that follows a word the dictionary does not know, as in "Met dpkg kunt u ...". The Dutch output should read correctly in all these cases.

NominalGerundRule reads an -ing verb as a noun when the word before it is a preposition that takes a gerund, which EndsInNominalGerundPreposition checks, or when the gerund follows "to". After "when", "while" or "once" this fires every time. The conjunction gets no chance to open a clause whose subject is the -ing word. OpensClauseAfterConjunction now knows the "when/while/once" case: the -ing word opens a clause only when a finite verb such as "is", "would" or "cannot" comes right after it. So I exclude afterPreposition only when both things hold. I do not drop "when" from the preposition list, because "when invoking the program" must still give "bij het aanroepen". Separately, "being" after a phrase ending in " to" ("due to being unmaintained") is a copula with its predicate, not a noun. I return early for that case. The "s >= 2" guard keeps Form(s - 1) in range.

In FixupClosingRule, the search for where a clause opens takes x - 1 as the opening only if LastGC(x - 1) is "n" and x is an English subject pronoun, or "it" before a verb. Two gaps exist. The generic "one", when its text is "men", is not accepted as a subject. A name the dictionary lacks ("dpkg") has no "n" code. I treat a word with Source 0 and an empty GC as a noun as well. Requiring an empty GC should keep real non-nouns out.

Tests should cover: "due to being unmaintained" staying verbal; "When logging is enabled, ..." versus "when invoking the program"; "once" in both readings; "One can then ..." becoming "men kan"; and "With dpkg you can ..." putting the subject after the verb. The tagger rule WhenBeforeGerundRule has to agree with this, so I still need to check it against OpensClauseAfterConjunction. Its finite-verb list is slightly longer than the one OpensClauseAfterConjunction uses.